Fuzz targets that pack input keep memory from one run to the next. A run that ends holding more than it began with gets run again to look for a leak, so this kept memory causes false leak reports and wasted reruns. Each pack should give back all it takes.

Right now Pack keeps a thread_local TCompressorState behind a unique_ptr. The comment calls it some 400 KiB and says it is kept because building it fresh costs the fuzz targets more time than packing a small input. So the first call on a thread allocates it and frees it only when the thread exits. The fuzzer sees a run ending with more memory than it started with and reruns it hunting a leak. I will make the state a plain local that is reset and filled on each call and destroyed on return. The accessors change from state-> to state., and compress takes the state directly.

A local state is not enough on its own. TScratch also keeps up to KeptScratchSize between packs. Under AddressSanitizer, where ExactBuffers holds, the TScratch destructor must release Kept and set Capacity to zero, so sanitizer builds give everything back. Builds without ASan keep the reuse. A test should check that repeated Pack calls under ASan end with no more memory held than they began with, and that the output is unchanged.